The shadow pass test no longer fits the lighting module. The photon map is moving from 32-bit integer cells to a wider per-cell sum type, and `launch_shadows` now takes a buffer of that type. The test still builds its photon map as `std::int32_t`, so it no longer matches the launch signature. Its per-ray reference also carries its own launch grid and fixed-point ray walk, which other ray-pass references probably need too. The test should build against the new photon-map type, still check that every cell is cleared to zero, and keep the same reference results.

Today the test has two parts. `per_ray_shadows` is a slow reference. It launches one work item per ray, `count` samples times `side` lanes, on an `nd_range` padded to multiples of 16 with an early return past `rays`. Each ray walks the grid in 16.16 fixed point: it picks the major axis, derives `sx`/`sy` from the negated direction over the major component, offsets the start by the sample's offset, and steps `side` times. At each step it wraps x and y into `[0, w)`. On a wrap it restarts the light height one step behind. It drops the height by `dh` and atomically counts a cell when `!(r >= t)`. The fixture then runs the real `launch_shadows` into a photon map of `std::int32_t` and checks that each cell comes back as 0.

The direct reason to touch this file is the type. The photon map is becoming `photon_sum`. The shadow header's `shadow_grids::lit_counts`, `take_lit_fraction` and `launch_shadows` all use it now, and the benchmark counts it as an 8-byte cell. So the fixture's host vector, its 2-D buffer and the zero-check loop must all use `photon_sum`. Otherwise the buffer does not bind to the launch parameter. The `EXPECT_EQ(photon, 0)` check itself stays, because the pass still has to leave counts at zero for the next pass.

The second change is structural. The launch padding and the fixed-point walk are not specific to shadows. A per-ray reference for another sweep, probably the ambient-occlusion pass the benchmarks now time, would repeat the same major-axis choice, start position, wrap and step-back restart. So I move them into a shared `per_ray_walk.hpp`. `parallel_for_rays` hands the kernel `(s, lane)`. `reference_ray_of` gives the start, the `step_x`/`step_y` and the major-axis `run`. `walk_reference_ray` takes two callbacks: one to restart the light height at entry and after a wrap, and one to run each step. The shadow-specific parts stay here: `dh = factor * dir.z() / ray.run`, the comparison, and the atomic add. I could have called the production `walk_lines` instead, but then the reference would share the code it is meant to check. A separate plain walk keeps it independent.

The edge cases must survive the move. Non-finite direction components still return early. The vertical case still lights every cell of the lane's row when pointing up. The restart callback has to run once before the first step, as the old `r = ray_height(..., x - sx, y - sy)` did before the loop. It also has to run after every wrap, otherwise heights would carry across the seam. The ray must still take exactly `side` steps. I initialise `r` to 0 and rely on that first restart to set it. The reference counts buffer can stay `std::int32_t`, because it is only compared through the fractions it yields and never passed to `launch_shadows`.

The helper's fixed-point rounding must match what was here: truncating casts of `-dir / a * 65536` and `off * 65536`. Major-axis starts at `oy`/`ox`, or `w + o - 65536` for negative steps. Lane rows or columns at `lane << 16`. If any of these drift, the comparison fails for reasons unrelated to the pass under test.

The tests should pin down that the pass and the reference still agree over the existing terrains and sample sets. They should also check that the photon map is all zero after the launch with the wider type. The vertical and non-finite cases should still be covered through the reference. Other users of the photon map buffer, such as the normals kernel and the module's members, change with the type elsewhere and still need a look to confirm nothing else holds it as `std::int32_t`.